Cleaning up stale discovery configurations is slower than it needs to be. For every retained configuration received under the host's own filter, the check rebuilds every topic the host and all its projectors publish. That list should be worked out once per cleanup, and each message should only be looked up in it.

Today isStale takes the projector list. For each non-empty payload it parses the JSON and checks whether the device's via_device or identifiers names this host. Only then does it walk hostConfigs(c), and then projectorConfigTopics for every projector, looking for the topic. Both lists are regenerated for each retained message, so the cost grows with messages times projectors. A cheaper order is also possible: a topic that is currently published is never stale, so JSON parsing can be skipped for it.

I'll add configTopics(c, projectors), which returns a QSet<QString>, and have isStale take that set. It returns false early for an empty payload or a current topic, and otherwise returns the ownership test. Behaviour stays the same, since the old code returned false for own-and-current topics too. The header declaration and comments change. Callers need to build the set once, probably when subscribing, and rebuild it when projectors change. Tests should check that a current topic, an empty payload and a foreign device are all not stale, while a leftover own topic is stale.